The source no longer follows one consistent layout. Some lines run past the width the rest of the project keeps, and access specifiers and switch case labels are indented differently from file to file. I want the code reflowed to a single style with no change in behaviour, so it reads the same everywhere and later edits don't pick up unrelated whitespace noise.

In this test helper file, seekTo computes the low part of the offset and calls kernel.setFilePointer with FILE_BEGIN, all in one long statement. The writeAt signature, which takes the kernel, the handle, the lba and the data vector, also sits on one over-long line. Other files have the same kind of lines: the matching writeAt declaration, driveNumberOf, createFile, and several test assertions. Those files also have access specifiers flush left and case labels at the level of their switch. Nothing here is broken. The layout just doesn't match the width and indentation the project is settling on, probably because of a formatter setting.

I'll only rewrap, keeping every token exactly as it is. The setFilePointer call goes on a continuation line, and writeAt's last parameter lines up under the first. I could shorten the lines by adding locals or renaming, but that would change the code and the diff for no gain. The declaration of writeAt elsewhere has to wrap the same way so the two stay easy to compare. Nothing should change in behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again leaves these files as they are.